Models of every analysis are stuck in Pa and N/m³, so a user cannot enter a critical-circle model in kPa or US customary units. That form's models should carry their chosen unit system, and it should be saved in the file and read back. Old files without it must keep the figures they were saved with. Switching systems should convert the inputs and sampling bounds without changing the factor of safety.

Today a Model has its inputs, sampling choices and report, but no record of the units they are in. ModelFromFields fills it from the fields and everything is implicitly Pa and N/m³. Analyses that now choose units, through AnalysisDescription::choosesUnits with a kPa default, need the model itself to carry the system. Otherwise a saved file cannot say what its figures mean, and a conversion cannot know where it starts from. So I add a units member that defaults to SiPascal, which fits both plane failure and unnamed files. I keep the two-argument ModelFromFields, which now takes DefaultUnits of the analysis, and add an overload that takes the system explicitly.

I put conversion in ConvertModelUnits, not in each caller. It walks the analysis's fields, rewrites only the inputs present in the map with ConvertText, converts the sampling bounds through ConvertSamplingBounds, and then records the new system. Angles and other unitless quantities stay as they are. A test should pin that a cohesion lower bound of 5 kPa becomes 5000 in Pa, that an angle bound of 40 stays 40, and that the system survives a write and read. It should also check that a file naming units a plane-failure form does not choose is rejected.